The text helpers in the base library are not enough for the new JSON reader and writer. There is no way to decode the UTF-8 rune that ends at a given position. Unsigned 64-bit integers cannot be parsed with Go's rules. Doubles can only be printed in Go's %v form. The JSON encoder needs shortest round-trip digits laid out in fixed or exponent form. Numbers must decode with Go's range behaviour so our output matches Go's byte for byte.

Today this header exposes DecodeRune for forward decoding, FormatFloatG for Go's %v of a float64, and ParseInt64 for signed decimal parsing with clamping on overflow. The JSON code needs more than that. Its FormatNumber must use shortest digits but pick fixed notation for 1e-6 <= |x| < 1e21 and for zero, and exponent form otherwise. ToUint64 needs Go's ParseUint semantics. Reverse rune decoding is probably for scanning or trimming strings from the end. I do not want each caller to re-derive digits by printing and reparsing. So I split the work: ShortestDigits yields sign, digit string and the decimal exponent of the first digit. FormatFixed and FormatExponent then lay those digits out. Both FormatFloatG and the JSON formatter can build on the same digits and differ only in layout, with min_exp_digits covering the exponent width each format wants.

Edge cases to pin down: zero gives digits "0" and exp 0, and negative zero prints "-0" in fixed form. Fixed output must pad zeros on both sides, as in "0.001" and "1200". ParseUint64 rejects any sign, clamps to the maximum on overflow with an error, and returns 0 on other errors. DecodeLastRune must give width 1 and U+FFFD on a bad trailing byte, as Go does. Tests should check round-trips for extreme doubles, the fixed/exponent layouts, and the ParseUint64 boundary at 18446744073709551615 and one past it.